The test that checks that saves of the controls from two threads at once leave the file with the bindings held is not reliable. It has two threads change bindings and save 200 times each, and hopes that one save lands between another's copy of the set and its write. Nothing makes that happen, so the test can pass even when the save's ordering guarantee is broken, and it costs many file writes. I want a test that always puts a second change and save inside that window and fails if the file ends with a stale copy.

Today the test starts a second thread, and both threads alternate an input's bindings and call save_controls 200 times. save_controls copies the set, preset and base layout under the state mutex, then writes the file with settings_file::write_and_replace. The danger is a save that copies, is overtaken by another thread's change and save, and then writes its older copy last. The loop only reaches that interleaving by luck. Whether it ever does depends on the scheduler, so the test shows little about the save lock and may be slow under sanitizers.

I want to force that interleaving. save_controls gets a test-only function pointer in BindingsState, called after the copy and before the write. reset_bindings_store clears it so it cannot leak into other tests. In the test, the first call of the hook starts a thread that changes input 3 under the state mutex, calls bindings_changed and then saves. The first save waits on a condition variable until that thread has either finished its save or is blocked behind the save lock. The thread tells these two cases apart with a try_lock on save_mutex. If the lock is held, it signals before calling save_controls, so the first save can go on and write while the second waits. If the lock were free, the second save would run to completion first and signal afterwards. That is exactly the case where the first save's stale write would land last, which the reload then catches. Later calls of the hook return at once, so the thread's own save passes straight through it.

A plain sleep or a yield in the loop would only raise the odds. The hook makes the window certain and keeps the test to two saves. Whether the try_lock can race with the first save taking the lock still needs a look. I think it cannot, because the hook runs inside the first save, probably with save_mutex already held.

The test should check three things. The hook ran exactly twice, which proves the second save went through save_controls. held[3] differs from fill_xbox_layout()[3], which shows the other thread's change is in the set. And after reset_bindings_store and a reload, the current bindings equal the held ones, with the file text printed on failure. The test clears the hook and the static pointer before these checks.